This test file sets up the core singletons (folders, system time, UI writer with an event recorder, and a private APPDATA folder) through its own fixture class. Other core tests need the same environment. Keep one shared definition of this setup so the tests stay consistent and fixes land in one place.

Today TOrderCoreEnv lives in this file. Its constructor saves APPDATA, points it at a QTemporaryDir, and creates Folders, SysTime and UIWriter, then subscribes a TEventRecorder to the UI writer's publisher. The destructor undoes all of that in reverse order: it unsubscribes, resets the singletons and restores APPDATA. Copying is deleted. This is generic core scaffolding, not anything order-specific, and it probably belongs beside other tests that need the same singletons. I move the class into a shared header as TCoreTestEnv and include core_test_env.h here.

Here I keep the old name as an alias, TOrderCoreEnv = TCoreTestEnv, rather than renaming every use in the file. That keeps the rest of this file untouched. The shared class must match the current behaviour exactly: the public Recorder member, the same construction and teardown order, APPDATA restored on destruction, and no copying. Other test files that have similar fixtures still need a look to see whether they can switch to it. The existing order tests passing unchanged is the check that matters.